Ordering reflections by position is slower than it should be when a caller sorts again and again. Each call to sortPositions allocates two separate scratch buffers of n 64-bit keys and frees them one after the other. On glibc that crosses the threshold for returning memory to the system, so every later call takes fresh page faults. For around 40000 random positions those faults cost more than the sort itself. Repeated ordering should keep its memory warm between calls, and the results must stay exactly as they are now: stable, with equal values in file order.

Right now sortPositions builds two std::vector<std::uint64_t> of n entries, keys and spare. It fills keys with sortKey(pos[row], row) and calls sortByValue, which runs three stable radix passes between the two buffers and ends with keys.swap(spare) so the result sits in keys. placeRows then turns the sorted keys into row indices in final order, spare is reused to pack each row's position and order, and a final loop gathers the entries into pos and order by slot. The logic is fine. The cost comes from memory handling: two allocations of the same size, freed separately when the function returns.

The cause is glibc's allocator. Blocks that large are probably served by mmap or sit at the top of the heap, and freeing two of them one after the other goes past the trim threshold, so the pages go back to the kernel. The next call touches fresh pages and faults on each one. I could tune mallopt or keep a static buffer, but that means global state and trouble with reentrancy. The smaller change is to make one allocation of 2n entries and split it into two spans. There is then a single free per call, and the allocator's behaviour is better for a caller who orders again. I will put a comment at the allocation explaining why there is one block, because otherwise someone will later tidy it back into two vectors.

Once the buffers are spans into one block, the swap at the end of sortByValue no longer works, since spans don't own anything to swap. So sortByValue should take two spans and return the span that holds the result. After three passes that is spare. Using an odd number of passes is what makes this correct: keys to spare, spare to keys, keys to spare. radixPass takes a span<const> for its source and a span for its destination, which costs nothing because it only iterates and indexes. placeRows takes a span too, and it can call sorted.subspan directly instead of wrapping a vector in std::span.

With the result in spare, the scratch space for the move step is now keys, the other half of the block. I will move the packing and gathering loop into a small moveRows(pos, order, rowAt, scratch) so that sortPositions states clearly which buffer plays which role. The loop first packs every row into scratch and then reads scratch[rowAt[slot]]. Since rowAt and scratch are disjoint halves of the block, packing cannot overwrite an index that has not been read yet. The old code relied on the same property with spare.

Edge cases: the small-n path through exchangeSortPositions returns before any allocation, so nothing changes there. A block of 2 * size cannot overflow for an int n that is reasonable, and n of zero would lead to empty spans, but the early return probably handles small n anyway. Stability depends only on radixPass staying a stable counting pass, and that does not change. sameValue and the GroupPlacer logic see the same sorted values as before.

A test should pin down that the output is identical to the previous implementation for random positions, for many duplicates, and for already-sorted and reverse-sorted input. It should check that equal values keep file order and that order moves together with pos. It should also cover sizes just above the exchange-sort cutoff, and call sortPositions repeatedly on the same data to make sure nothing leaks between calls. The gain in speed is best confirmed by a benchmark rather than asserted in a test.